On a private page, lines end in CR LF. When such a line contains a colour code, the transcript shows a blank line after it, which a plain line does not get. A coloured line should end in a single line break, exactly as a plain line does.

Today SplitColourCodes scans the text after a colour code up to the next code or '\n'. A trailing '\r' therefore stays inside the coloured run, and only the '\n' becomes a separate break run. Once CR and LF sit in separate runs, the transcript probably treats each as a line break, so a coloured line gets two breaks where a plain line gets one. I'll make the scan stop at '\r' as well. Then I'll gather an optional '\r' followed by an optional '\n' into one base-colour run. This keeps CR LF together, and a lone CR or a lone LF still ends the run. I won't strip the CR, because plain text keeps its CR LF and the two paths should behave the same.

The test builds two transcripts: one from plain "bob >plain\r\n" followed by "bob >next\r\n", and one where the first line is coloured. The block counts must be equal, and block 1 must read "bob >next".